The main window's year sheet is drawn through a stateful helper that writes into shared tables, and the week numbers window reads those same tables to learn the year. So what the window shows depends on mutable global state kept in step by hand. Every caller also has to remember to refresh the tables after computing a year. Printing and image export need their own copy of that machinery. I want the main window to own only the computed year and to hand that to whatever draws or describes it. The sheet, the accessible description and the week numbers dialog should all follow from the year and the old-style box, with no shared tables in between.

Today frmForma takes a SharedTables reference in its constructor. It builds a YearSheet bound to picCalendar and those tables, and it uses the sheet both to draw the fixed layer and to redraw the days. NewGod parses the year box with toLongLong, checks the result against kFirstYear and kLastYear, computes the model, and then calls tables.takeYear(model) so the tables match. DrawDays calls sheet.DrawDays, which also rewrites MonthStart, and then describeSheet fills the accessible day grid. frmNomeraNedel gets the tables and reads whatever was last written there. The comment on the modal call admits the dependency: the dialog is modal only so that the tables stay as drawn.

The root problem is that the year is known in two places. One is the model in the window. The other is the tables that drawing quietly updates. The geometry header carries the YearSheet class and pulls in Qt's QSize, so the layout constants cannot be used without Qt.

I'll make the drawing pure. A scene is computed from the model and the checked state, holding a fixed layer, a day layer and the cells. PictureArea then draws a layer. DrawSheet becomes picCalendar->draw(sheetFixedLayer()). DrawDays builds the Scene once, draws its dayLayer and passes the same scene to sheetDays->showScene, so the picture and the accessible grid cannot disagree. I considered keeping YearSheet and only dropping the tables argument, but it would still need to record MonthStart somewhere for the dialog. Handing the dialog model, oldStyleChecked() and ChosenMonth removes that need entirely. The constructor loses the tables parameter, so whoever builds frmForma needs updating too.

NewGod keeps the same guard, expressed through a parseYear that returns an optional for text that is not a year in range. This also takes the text-to-year rule out of Qt. One thing to watch: the old code accepted anything toLongLong accepted, such as surrounding whitespace. parseYear's handling of that needs a look so that the year box behaves as before. The guard for model.year == 0 in DrawDays stays, because nothing should draw before the first year is computed.

Geometry no longer uses QSize. OuterSize becomes OuterWidth and OuterHeight, so the advert strip and picCalendar set their geometry from the two ints. The includes move to calendar/scene.h and calendar/sheetgeometry.h; daycursor and daygrid now come from ui instead of sheet, and fixedsize comes from platform instead of ui. The sheet page export and print code stop using SheetPicture and draw both layers through a painter canvas. Those paths must still erase day areas white on paper and use the button colour in images.

Tests have to stop reading MonthStart from the tables. The year sheet test should find the first day of each month in scene.cells and check its weekday against the computed first column. That pins down that the scene places day 1 where the pixels put it. Existing pixel checks should keep confirming that redraws leave nothing behind and that the fixed layer survives a day redraw. The week numbers dialog wants a check that, given a model and old-style state, it shows the same weeks the sheet does.